When an image's XMP packet cannot be parsed by the toolkit (for example, it names a property twice), we carry it over whole. In that state none of its properties can be read or set. The consequence is that when an encode turns the pixels upright and the EXIF orientation becomes "normal", the carried packet still says the old orientation (say 6). Viewers that trust XMP then rotate the picture a second time. Simple properties of such a packet should be readable, and writable in place, as text. Every occurrence should be updated and the value escaped. Adding new properties should still be refused.

Right now, when `sourceXmp.unparsed` is set, `ImageMetadata::set` returns false for any XMP item. The reason is that setting would mean replacing the packet. The XMP branch of `lookUp` only consults `store_->xmp`, which is empty for an unparsed packet. So a stale `tiff:Orientation` rides along unchanged. The packet is unparsable by definition, so I cannot go through Exiv2. What I can do is treat the packet as text. For a key "Xmp.prefix.Name" I build the qualified name "prefix:Name" as the packet writes it. Then I look for the two forms a simple property takes in RDF: an attribute ` name="value"` or `name='value'`, with optional XML whitespace around "=", and an element `<name>value</name>`.

Matching has to stay narrow. For the attribute form, the name must be preceded by XML whitespace. That rejects `xa:Name`, and it also rejects text content like `>a:Name="6"` inside an element. It must also be followed, after any spaces, by "=" and a quote. That rejects `a:NameX`. For the element form, the name must sit directly between "<" and ">", so `<a:Names>` is rejected. The next "<" must begin exactly `</name>`. Otherwise the element holds a structure or an array (`rdf:Seq`, `parseType="Resource"` with child fields), and I leave it alone. Values are returned as raw XML text, entities included, which is simpler than decoding. On setting, the value is escaped for &, <, >, and both quote characters, so it is valid in either quote form and in element content.

Finding returns the first occurrence. Setting replaces every occurrence: a duplicated property is exactly why the packet was refused, and leaving one copy stale would defeat the purpose. After each replacement, scanning resumes after the inserted text, so escaped content cannot be rematched. If no occurrence exists, setting returns false and the packet is untouched. That keeps "no new property" true without extra checks. The header comment on `set` no longer needs the unparsed exception, and `query` should document the text access.

Tests should cover both quote styles and spaces around "=", the attribute and element forms together, and entity text returned verbatim. They should confirm that arrays, structures, near-miss names, bare text, and the empty packet are all untouched. The metadata test should read `xmp:Rating` as "3" and refuse a new `xmp:CreatorTool`. An encoder test should check that an unparsed packet's orientation ends up "1" in both forms after upright encoding for JPEG, TIFF and PNG, with neighbouring attributes intact.